The main window reads and writes its saved thresholds and sort column straight to the ini file in the data folder. Tests can't substitute or watch that storage. Settings persistence should be supplied to the window from outside so that tests and harnesses can control it, while the program keeps today's behaviour.

Today TForm1 builds an IniFile on JoinPath(DataDir, kSettingsFileName) itself. It does this in ApplySettings, which calls ReadSettings, and again in FormClose, which calls WriteSettings and reports any failure through messages_. Messages and clipboard already come in through constructor seams, but settings do not. I'm giving the constructor a required SettingsStore reference, held as settings_, with Read(DataDir) and Write(DataDir, texts, SortCol). The existing ini-backed behaviour lives in DdIniSettings. I make it a reference and not an optional pointer with a default, so every caller has to decide. The header should state that the store outlives the window.

So every TForm1 construction site changes: main, the startup timing harness, the shared window fixtures, the chart session, and this test fixture. In this fixture I add a DdIniSettings member and pass it to TForm1. It is declared before form_, so it is built first and destroyed last, which keeps the reference valid while the form closes and writes. Tests should still see the ini written on close and read back on show in the scratch folder. They should also see a write failure reported while the window still closes.